The benchmark that applies byte patches through the platform's profile functions runs its own hand-copied version of the patch loop, not the real routine the application uses. Any fix or change to the real loop silently goes untested there, and the numbers stop reflecting what users actually run. The benchmark should drive the application's own byte-patch routine, with the profile reader as its source.

Today ApplyThroughProfile loads the exe into a TMemoryImage and calls a local template, ApplyToImage. It repeats ApplyBytePatchesToImage step by step: read NumPatches, walk NumberedSections("Patch"), stop once n exceeds the count, show the name, compare Search at Suggest and write Replace. It exists only because the real function takes a const TIniFile&, which TProfileReader is not. So the cure is to make the real function generic over the reader, not to keep the copy and hope it stays in step. I'll turn BytePatchNumbers and ApplyBytePatchesToImage into header templates over TReader. That means the header now needs the full TBytePattern/HexToPattern/PatternsEqual and TMemoryImage definitions, plus <algorithm>, and TMemoryImage can no longer be only forward-declared. The old non-template definitions in the engine's source file probably need deleting, which still needs a look. Then the local copy here goes away and ApplyThroughProfile calls ApplyBytePatchesToImage(TProfileReader(patchPath), ...).

One subtlety: the shared code trims numbers with upper_bound, so it relies on NumberedSections returning ascending order, just as the copy's break did. A test should check that both readers give the same progress text and bytes on one file, that a section numbered exactly NumPatches is still tried while higher ones are not, and that an empty Search is passed over.